The test helper that counts this process's live child processes walks /proc by hand with opendir/readdir, manual stream handling and explicit cleanup. It is longer and harder to follow than it needs to be, and it pulls in several POSIX headers. I want the same count, computed in a shorter, clearer way that fits the rest of the file, with no change in what the tests observe.

Today CountChildren opens /proc and skips entries whose name does not start with a digit. For each remaining entry it reads the first line of /proc/<pid>/stat and finds the last ')', since the process name in parentheses may contain anything. It then parses state and ppid from after that point and counts entries whose ppid is our pid and whose state is not "Z". The parsing rule is correct and has to stay. What bothers me is the plumbing around it: the DIR handle, closedir, and an ifstream with getline. I'll iterate with fs::directory_iterator using the error_code overload, so a /proc that cannot be opened yields a count of zero, as the failed opendir did. I'll read the stat file with the ReadFile helper, test the first character with std::isdigit, and cast it to unsigned char first.

I'll parse from close + 1 rather than close + 2, because stream extraction skips the leading space anyway and this avoids slicing past a short line. A process that exits mid-scan gives an empty read, so there is no ')' and state and ppid stay empty, and the entry is simply not counted. Once this is done the file no longer needs dirent and the other POSIX headers, so they go, and cctype comes in. Existing tests that compare child counts before and after a run should keep passing unchanged, and that is what pins the behaviour.